Addresses picked out of saved web pages come out wrong. Such pages often write CSS addresses as url(&#34;https://...&#34;), with the quotes as character references. Today the closing "&#34;", and anything after it, stays part of the address. A character reference that stands for a quote or a parenthesis should end an address exactly as the plain character would. This covers the named forms (&quot;, &apos;, &lpar;, &rpar;) and the decimal and hexadecimal forms. Any other reference, such as &amp; in a query string, should stay in the address whole and not be trimmed off its end.

The AddressCutter walks the bytes of a candidate match up to m.end. It counts brackets and parentheses so that it can tell when a ']' or ')' closes the address, and it records that byte as closer. An '&' has no special meaning in this loop, so "&#34;" goes through as five ordinary bytes. The address therefore runs on past the quote it should stop at. That is the cause: the quote is only written as a reference, and the loop compares raw bytes.

I will add a helper, ReferenceAt, that looks at an '&'. A reference is a name or a number made of ASCII letters and digits, with '#' allowed only as the first byte, closed by ';' before end. The ';' may sit at most 33 bytes past the '&'. The helper returns the length of the reference, plus the quote or parenthesis it stands for, or 0 if it stands for anything else. The named forms accepted are "quot", "QUOT", "apos", "lpar" and "rpar". A numeric form is read in decimal, or in hex after x or X, and is given up as soon as the value passes 0x7F. Leading zeros still work. In the cutter, a quote reference sets closer and stops the scan. An &rpar; stops it only when no '(' is open, and otherwise uses up one open paren. An &lpar; opens one. Every other reference is skipped whole and sets trailing to kNone, so the later trailing-punctuation trimming probably cannot cut its ';' or the reference off. An '&' that is not followed by a well-formed reference still goes through the old per-byte path.

An alternative would be to decode the references in the text before cutting. But then offsets into text_ would no longer match, and the cut address should keep the bytes of the source exactly. Working on the raw text avoids both problems. I still need to check how the code after the loop uses a closer of '"' or '\''. It probably expects the literal character, and a reference at position i is longer than the one byte it replaces.

Tests should cover url(&#34;https://a/b&#34;), &#x22;, &quot; and &apos;, each ending the address at the reference. They should show &amp; in a query kept whole, including at the end of the address. A balanced &lpar;…&rpar; pair should stay in the address, and an unmatched &rpar; should end it. Also needed: "&#128;" and unknown names kept whole, and an '&' with no ';' before the end of the match treated as before.